In the amounts mode ("A"), a whole number typed on the digit keys should count in grosze wherever + or - takes it, as either operand, and wherever M+ or M- takes it. Typing 1234 then adds 12.34, the way an adding machine works. Today it is taken as 1234. Computed, recalled and pasted numbers, and anything typed with a point, must keep their plain value.

Right now the entry only knows its text, an optional exact value and the startsNew and newNumber flags. It has no record of how the number got there, so `value()` turns a typed "1234" and a computed 1234 into the same thing. The chain and the memory code call `value()` and cannot tell the two apart. So I'm putting a flag in the entry state. `digit` sets it when a number starts. `point`, `paste` and `show` clear it, so computed and recalled numbers lose it. `changeSign` has to keep it for a whole number being typed. Then `readInGrosze()` ties the flag to `formats_.amounts()`, and `addend()` divides by 100. The chain can ask for this operand, and M+/M- can ask for it too, instead of each place converting the number itself.

The chain uses `addend()` only when the pending or chosen operation is + or -. When the first operand is read in grosze, the display changes to show the value as it was taken. Tests should check these cases:
- In A, 1234 + 5 = gives 12.39.
- 12.34 typed with a point stays 12.34.
- ×, ÷ and MS keep the typed value.
- A negated typed whole stays in grosze.
- A recalled or computed number is never divided.